The frame-number placement rule only covers the card window. The vertical sheet handles its field-of-8 case with its own check, and the printed card places frames 8 and above differently. One rule should serve all three tables. It should also ignore stale frame text left in slots outside the field.

Today framePlacement reads frames through a lambda that accepts any index from 0 up to the array size. So when n is 1, slot 1 is compared with whatever is still in slot 2. When n is 2, the last slot is compared with slot 0. Leftover text from an earlier race can then hide a frame number. I want a same(k, j) helper that only compares slots between 1 and n. The vertical sheet separately tests PageUmaCnt == 8 together with a frame above 7 to print plain text. That duplicates the placement decision outside framePlacement.

I'll add a Plain placement and a table argument that defaults to the card window, so the card window's call stays as it is. The rules for frame 8 and above move into a helper that switches on the table; frame 7 gets its own helper, the same for every table. The vertical sheet passes its table and checks for Plain instead of its own condition. The printed card's call site still needs a look so it passes its table. Tests should check, for every table and every field from 1 to 18 runners, that each frame stands exactly once. They should also pin the cases where the tables differ.